The normal-shock stagnation-pressure relations lose accuracy in single precision at the extremes. For gases with k near 1 (k/(k-1) is 101 at k = 1.01), the powers overflow and rounding gets magnified. For very strong shocks, Poy/Pox underflows. The Mach inverse from Poy/Pox then stops far from the root.

The entropy rise computed from the temperature and pressure ratios gives rounding noise of either sign for weak shocks, although the true rise is small and positive.

Wanted: ln(Poy/Pox) and the entropy rise accurate for every Mx and k, the entropy rise available directly from k and Mx, and an inverse that converges across the whole range.

Today Poy/Pox comes from one of two forms, chosen by e = M*M - 1. When |e| < 1, `weakShockLogRatio` sums three `logBeyondQuadratic` terms and multiplies their difference by k/(k-1). Otherwise `strongShockRatio` evaluates the two powers as written. The entropy rise goes through `normalShockEntropyChange`, which is the logarithm of (Ty/Tx)^k (py/px)^-(k-1), with a logarithm-of-each-ratio fallback when the product leaves range. The inverse runs Newton on Poy/Pox - P and, if that fails, brackets on the same residual.

Several things go wrong in single precision. M*M - 1 rounds M^2 against 1 before anything else happens, while (M-1)(M+1) would not. The weak form subtracts two near-equal series and then multiplies the difference, with all its rounding, by k/(k-1), which is large for k near 1. The strong form raises to the powers k/(k-1) and 1/(k-1), which overflow for such gases. For strong shocks the ratio underflows long before its logarithm does. The entropy form cancels for weak shocks: its terms are linear in e but the result is cubic. Finally, the Newton inverse judges convergence on an absolute tolerance, so when Poy/Pox is near the bottom of the float range it stops far from the root.

I plan to compute ln(Poy/Pox) directly and build everything on it. With a = 2e/(2+(k-1)M^2) and 1+b = py/px, the identity a - b = (k-1)q(1+b) turns the relation into log1p(a) + log1p((k-1)q)/(k-1). In that form nothing is rounded against 1, and the large factor multiplies no error. For |e| < 0.5 I sum the three logarithms as one series instead of subtracting series. Its coefficients are c_n = [(k-1) - k beta^n - expm1(n log1p(beta))]/(k-1), which form without cancellation. The loop is capped at 80 terms and stops when a term falls below 1e-9 of the sum.

I keep the plain powers where they work well: k ≥ 1.1, |e| ≥ 0.5, M ≤ 1e18, and a finite, normal result. There they round fewer intermediate values than exp of the logarithm. `shockStagnationPressureRatio` uses the plain value when it applies and exp of the log form otherwise.

A few edge cases need their own handling. Above M = 1e18, M^2 overflows, so to single precision a is 2/(k-1) and 1+b is 2k/(k+1)·M^2, taken by logarithms. When (k-1)q ≤ -0.5, 1+(k-1)q approaches 0 and would lose digits. There I fall back to the two logarithms as written, which are far enough apart not to cancel. The entropy rise becomes -(k-1)·ln(Poy/Pox) and returns 0 for any Mx not above 1, including a hair below it.

The inverse finishes a solved Newton estimate at or above Mach 1 by polishing on the log residual, bounded between 1 and 1e30. I accept the result only if its residual is within 1e-5·max(1, |ln P|). Otherwise I double an upper bound until the log residual turns non-positive, then bracket, keeping the existing P ≥ 1 shortcut.

Beyond this file, `normalShockEntropyChange` goes away. The header gains an entropy rise taking k and Mx and an exported log ratio, and callers and tests using the old entropy function need updating.

Tests should cover several things. Against a double-precision log ratio (log1p-based near Mx = 1), the weak-shock entropy should be positive and right to about the fifth digit, for k from 1.01 to 1.67 and Mx just above 1. Mach 2 in air should still give about 0.131. Mx = 1 should give exactly zero entropy. Strong shocks should give finite entropy matching k ln T - (k-1) ln p. The inverse should round-trip for tiny Poy/Pox and for k near 1.